The SPL page takes its array model name from the venue page's model combo box. It also never tells the SPL graph which free-standing subwoofer type is in use. The SPL page should instead follow the model and free sub type stored in the project state. Then it shows the right controls and drawing even when the venue page hasn't been opened or its widgets disagree with the design.

Right now switchSpl reads the model as venue->ComboArrayModel->currentText(). If paginaVenue(w) returns nothing, it falls back to an empty string. That name decides whether ControlloSPL is shown, depending on whether it equals "MZR502-A". So the page's behaviour hangs on a widget's text rather than on what the design holds. The graph also gets setS10freeN and setNSub, but no sub type.

I'll resolve the model from s.venue.codiceModello through modelloPerCodice and use m->nome. If the code is unknown or empty, I fall back to an empty QString, which keeps the non-MZR502-A path as before. FormMDIControllo::modelloVenue is moving to the same lookup, so both agree. I'll also pass preset::nomeSubLibero(s.sub.tipoSubFree) to setSUBfreeType so the graph knows which free sub it draws. The venue pointer probably still has other uses here, so I keep it. A test should switch to SPL with a set codiceModello and no venue page loaded, and check ControlloSPL's visibility and the graph's sub type.